The project's namespace-scope constants are named like ordinary variables and functions: the JSON-RPC error codes (parse_error, invalid_request, method_not_found, invalid_params, internal_error, server_error, session_not_found), the JSON bounds max_json_values and max_json_nesting, and helpers such as null_json. At a call site they cannot be told apart from locals or functions. They should follow an upper-case naming convention for constants, with every use across sources and tests updated to match. The values and the behaviour stay exactly as they are.

The error-code header declares the standard JSON-RPC codes and the two server-range codes as inline constexpr std::int32_t in snake_case. The message parsing code also uses max_json_values and max_json_nesting in its bounds checks, and it keeps a file-local null_json as the fallback reference that Message::id() and Message::params() return. In code like RpcError{invalid_request, ...} the reader cannot tell a constant from a variable. I am renaming all of these to upper case: PARSE_ERROR, INVALID_REQUEST, METHOD_NOT_FOUND, INVALID_PARAMS, INTERNAL_ERROR, SERVER_ERROR, SESSION_NOT_FOUND, MAX_JSON_VALUES, MAX_JSON_NESTING and NULL_JSON.

I am doing a plain rename. Keeping aliases under the old names would only prolong the mix of styles. Enum class values like Refusal::too_deep are scoped, so they can wait. The numeric values must not move: -32700, -32600, -32601, -32602, -32603, -32000 and -32001. The refusal message built with fmt::format still interpolates the values bound. The depth check still compares ++depth_ against the cast nesting limit with a strict greater-than. NULL_JSON has to remain a namespace-scope const object, because Message::id() and params() return a reference to it.

Every consumer has to follow. That means the stdio server test's case table, the payload parsing test, and the bridge relay test, which qualifies the codes through mcp::. The header that defines the JSON bounds also needs its rename, and I still need to search for any other call sites. No new test is needed. The existing tables already pin the codes and the message texts, such as "Parse error: the message holds more than 100000 values". If they compile and pass, the rename changed nothing observable.